When an agent runs inside tmux and the attached client's terminal is a native Wayland window, focusing it does nothing. The tmux client is not switched to the agent's pane, and with no X display at all the attempt fails as "no display". The window cannot be raised, but the client should still be switched to the pane so the user finds it when they go to that terminal.

Today `focus` gives up with `noDisplay` as soon as `desktop_.connect()` yields no X connection, whatever the context. When a connection exists, `tmuxTarget` picks the client, looks up its terminal with `windowOf`, and returns at once on any `FocusOutcome`. That includes `waylandNative`, which `windowOf` reports under Wayland when the terminal has no X window. Either way the `switch-client` command never runs, so the user lands on the terminal later and finds a different pane. The switch only needs tmux, not X, so tying it to the window lookup is the cause.

I'll make `tmuxTarget` take a nullable `X11Connection*`. With no connection it yields `waylandNative` under Wayland and `noDisplay` otherwise. Only the Wayland-native outcome is allowed through to the tmux commands; every other failure still leaves tmux untouched. `focus` has to let a tmux context without X through when `environment_.wayland` is set, while kitty and wezterm keep their `X11Connection&` signatures and the early `noDisplay`. The header declaration changes with it. A test should pin down both Wayland cases, with an X display whose client has no window and with no X at all: the full `switch-client` commands are issued, nothing is raised, and the result stays `waylandNative`. The existing tie and failure cases must stay as they are.